The loader has to know, for each station and channel, whether the xfer naming qualified its name or left it as the bare code. Unqualified names are allowed past 8 characters (the wire carries the first 8), as an older database always allowed. Today only the naming itself is exposed, so the loader cannot tell the two cases apart. It needs that to decide which channels can be offered and which are reported as unnamed.

The header exposes XferNameChannels, which names a set of channels in place and judges a shared code within ar. It also exposes XferSplitStationName. The station loader now reads every network and location of a station code from sitechan and runs it through XferNameChannels. It leaves out channels that cannot be named in 8 characters and lists their NET.STA.LOC.CHA. A bare code, though, must still be offered even past 8 characters, because an older database has always offered it. So the loader needs the naming rule as a yes/no per entry, not just the resulting string.

I am adding two predicates over (ar, i). They mirror the rule: a station is qualified as NET.STA when another network in ar holds its code. A channel is qualified as LOC.CHA when its code sits at another location of its station and its own location is not empty. Exposing the rule keeps it in one place. Guessing from a '.' in the name would be fragile. Tests should pin down an empty location that is never qualified, a single network that is unqualified, and agreement between the predicates and XferNameChannels.